The seeded War test runs 1000 computer-vs-computer games and checks card conservation after every frame using the harness's full check. That check is heavy, and too many games also hit the frame cap before they finish. I want a cheaper per-frame check that still catches any lost or doubled card, with the full diagnostic only when something fails. I also want more headroom so fewer games are cut off before reaching a result.

Right now the test calls harness.ConservedEveryFrame() and then loops over many seeded games with frameCap at 6000 frames. The per-frame check is probably the full conservation routine, and it builds a descriptive result even when nothing is wrong. Over a thousand games of thousands of frames each, that cost dominates. The cap of 6000 also seems tight at a 400 ms frame for long War games with many wars, so some games get counted as capped when they would have finished.

I'll set harness.afterFrame to a lambda of my own. It confirms that the game holds 52 cards and walks every pile in cardPiles. For each card it checks that the id is in the range 0 to 51, that the id has not been seen yet (using a 52-entry bool array), and that card->pile points back to the pile holding it. It also counts the cards, and the total must come to exactly 52. Once a check fails it stops marking, writing into index 0 instead so an out-of-range id never indexes out of bounds. Only on failure does it call CardsConservedCheck() and report it through ADD_FAILURE, together with harness.frames. That keeps the full message without paying for it on every frame.

The lambda captures this, so I clear afterFrame to nullptr after the loop. Otherwise a callback tied to this fixture would stay on the harness. I'm raising frameCap to 12000. The existing expectations on reloads and the win/loss results stay the same. I still need to check that the afterFrame member and CardsConservedCheck() exist on the harness with these shapes.